The desktop preview's Play button shows broken animation frames. Animation frames no longer carry a whole window each; they carry only what changed since the frame before. Play currently draws each frame's stored image as if it were the full window. Play should show every frame as the complete window at that moment, as the web page and the GIF writer now do.

Today PlayTick picks the frame index from playStarts_ with upper_bound and then hands playing_->frames[frame].image straight to FrameBitmap. That worked while every frame held the entire window. Elsewhere the frames now record only their changed rectangle. The GIF writer now rebuilds pictures through a TFrameReplay, and the web session's FrameRgba goes through a replay too. So the Qt form is the remaining place that treats a frame as a whole picture. It will show partial or garbled windows.

I will keep a std::optional<TFrameReplay> beside playing_. I emplace it from *playing_ only after the move in Button_PlayClick, so it refers to the stored animation and not the moved-from local. PlayTick will ask it for At(frame). StopPlaying must reset the replay before resetting playing_, so it never outlives what it reads. Playback can skip frames when ticks jump ahead, so the replay has to cope with non-consecutive indices. A test should play an animation whose later frames hold only small rects and check that each shown bitmap equals the full composed window.